The natural-phase engine's head, which is convolved directly in the time domain, currently scales with the rate multiplier: 128 d taps. Its direct products are paid per sample, so at higher oversampling rates the CPU cost per second grows with the square of the rate. At d = 2 and above this gets expensive quickly. The head should stay the same short length at every rate, and the tail should cover the rest of the 1536 d-tap kernel. Latency must not change. Kernel changes should still crossfade linearly over 128 d samples so that the audible behaviour stays the same.

Right now prepare sets P to naturalHeadAtUnitRate times the rate multiplier and L to P times (partitions + 1). The head is therefore 128 d taps, and the tail is a fixed 11 partitions of P taps. layoutFor builds the tail layout from head-sized blocks and uses a 128 d delay. The head's direct convolution costs P multiplies per sample per channel, and the sample rate itself scales with d, so the cost per second goes as d squared. That is the waste. The fix is to keep P at 128 whatever the rate, and to take L from the mode's traits.kernelLength. The tail then covers L − P, with partitions starting at 128 and allowed to grow to largestPartitionInHeads × 128 × d. Gardner's scheme still holds, because the first tail partition still starts P samples after the input, so the engine itself adds no latency. The 320 d delay remains the kernel's own latency.

The static partitions = 11 no longer describes the tail at d > 1; at d it is about 12 d − 1. designKernel checks metadata.partitions against that constant, which would reject every valid kernel at higher rates. So I'm adding tailPartitions(), which computes (L − P + P − 1)/P for the prepared rate, and designKernel should compare against it. I'll also document what the constant now means. The early return in prepare's same-rate path has to key on L instead of P, because P no longer differs between rates.

The crossfade used to last one partition, P samples. Tying it to P now would shorten it to 128 samples at every rate. I'm keeping it at 128 d through a separate crossfadeLength, so it can span several tail blocks. blockBoundary then has to start the crossfade only when one isn't already running, so that the following boundaries continue the same ramp and don't restart it. A test at d = 2 should check the layout's delay of 128 and coverage of at least 1536 d − 128. It should also confirm exact convolution against a direct reference for several host block sizes, and a linear 256-sample crossfade beginning at the first 128-sample boundary after publication.